Two test files, the GlobalQueue tests and the LocalDeque tests, each carry their own copy of the same helpers for making numbered dummy jobs and reading the number back. Copies like this drift apart. The tests should share one definition so that every test encodes and decodes job numbers the same way.

Right now this test file defines do_nothing, job_number and number_of locally. job_number builds a JobRef whose function is the no-op and whose data pointer carries the integer number through a uintptr_t cast. number_of reverses the cast. The LocalDeque test file has a byte-for-byte copy, and the only difference is a comment there saying jobs are numbered from 0. I want a single small shared header, numbered_jobs.h, that both files include, with the local copies dropped.

I'll keep the helpers' names and signatures so none of the calling code in either test changes. The header needs to give do_nothing internal or inline linkage so that including it in two test translation units doesn't produce duplicate symbols if they link together. It also has to sit in the dorvane namespace and include whatever declares JobRef. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, along with the 0-based numbering still round-tripping through number_of.